The serial link hands its events to the connection through public std::function members that only one party can set. Anyone can overwrite them, and a second listener cannot hook in without replacing the first. The port-opened handler runs inside open(), so whatever it throws comes back out of open(). The link should report received data, device failure and sent text as ordinary Qt notifications that any number of objects can subscribe to. It should do nothing hidden when a port opens.

Right now SerialLink has four std::function members: onPortOpened, onData, onDeviceFailed and onSent. AdapterConnection assigns them in its constructor. open() calls onPortOpened after m_open is set and before it returns, so an exception from the connection's ApdComPort1PortOpen leaves open() instead of staying on the connection's side. sendText, onReadyRead and onFailed each check whether their handler is set before calling it. Only one listener fits per slot, and anyone with the object can overwrite it. The project is already moving callbacks like these in other classes to Qt signals, and I want the link to match.

I'm replacing the data, failure and sent callbacks with signals: dataReceived, deviceFailed and textSent, emitted at the same places. With direct connections the timing stays the same. textSent fires before sendText() returns, after the byte count is updated. dataReceived fires for every batch, even an empty one. deviceFailed fires after close(), so listeners see a closed port. I'm dropping the open callback instead of turning it into a signal. open() then only opens the device, and the connection that calls it runs its port-opened handling itself once the result is good. This makes the order explicit and keeps exceptions in the caller. The header comment and the open() comment need rewriting to match, and <functional> can go.

AdapterConnection has to connect to the three signals in place of the lambda assignments. Every place that calls open() has to run ApdComPort1PortOpen on success itself, and those call sites still need a look. Tests should check that open() calls no listener, that textSent comes after bytesWritten is updated, that an empty read still emits dataReceived, and that deviceFailed sees the port already closed.